Bitmaps carried inside enhanced-metafile records, such as stretch-DIB and bit-blit records, can be read and written as raw header and pixel bytes, but nothing turns them into a picture. Anything that wants to draw or inspect a metafile's embedded images therefore cannot. We need a way to get a Qt image from a device-independent bitmap covering the common uncompressed depths: 1, 4, 8, 16, 24 and 32 bits, with or without bit masks. Malformed, truncated, compressed or absurdly large bitmaps must come back as an empty image rather than misbehaving.

Today TEmfDib is just two byte arrays: Info, which holds the BITMAPINFOHEADER plus whatever follows it, and Bits, which holds the rows. There is FromBgrRows to build a 24-bit bottom-up bitmap, and the header struct can read and write itself. Nothing goes the other way, from the bytes to pixels. The header knows only BI_RGB, so a BI_BITFIELDS bitmap can't even be named. I'll add a ToImage method on TEmfDib that takes the colour usage (defaulting to DIB_RGB_COLORS) and returns a QImage. That means the header has to include QImage, and BI_BITFIELDS = 3 joins the enum.

Every value comes from untrusted file bytes, so I validate before touching pixels. The header must be at least kSize long, and HeaderSize must lie between kSize and the size of Info. Width must be positive. Height must be nonzero and not INT32_MIN, because negating that overflows; a negative height means the rows run top-down. The depth must be one of the six supported values. The compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits. Width times height is capped by a new kMaxPixels (64 Mi pixels) so a tiny record can't request a gigantic allocation. Stride times height must fit inside Bits. I do that arithmetic in qint64 so the checks themselves can't wrap.

For masks, the defaults are 555 for 16 bits and 8-8-8 for 32. With BI_BITFIELDS the three masks sit at offset 40 when the header is long enough to contain them (52 bytes or more). Otherwise they follow a 40-byte header, and then the colour table starts 12 bytes later. For depths of 8 or less, the table length is ClrUsed when that is nonzero and below 1<<bpp, otherwise the full 1<<bpp entries. The table must actually be present in Info. A pixel index past a short table maps to black, not to an out-of-bounds read. DIB_PAL_COLORS tables hold palette indices, and there is no palette here to look them up in, so that usage returns null rather than inventing colours.

Decoding writes into Format_RGB32, which handles every depth the same way. Indexed pixels come from shifting bits out most-significant-bit first. 16- and 32-bit pixels go through a masked-channel helper: it shifts by the mask's trailing zeros (std::countr_zero) and scales to 0..255 using 64-bit arithmetic, and a zero mask gives zero. 24-bit pixels are BGR. I also check QImage::isNull after allocating, in case allocation fails.

I'll also have the fuzz harness call ToImage on the DIBs from STRETCHDIBITS and BITBLT/STRETCHBLT records, so the decoder gets exercised on arbitrary input.

The tests should pin down each depth with exact pixel values. For 24 bits: bottom-up order from FromBgrRows. For 1 bit: a 9-pixel row, which needs two data bytes padded to four, stored top-down. For 4 and 8 bits: a two-entry table through ClrUsed, and an index past it giving black. For 16 bits: 555 by default, and 565 with masks. For 32 bits: BGRX byte order. A table-driven test should list every refusal: missing rows, missing colour table, a huge picture, negative width, zero height, an odd depth, RLE compression, missing masks, a header too short, and palette usage. Each one must produce a null image.